The stream-table logic in the link's stream filter is tied to the link's mutex and callback queue. It decides which entries a sample reaches, how wildcard subscriptions match, and when a fresh entry appears. That makes it hard to test on its own. I want it usable on a plain table, with the caller choosing what happens for each matched entry.

Today `Link::impl::streamFilter` does everything in one place. It gets the stream packet type, builds the sample's key, and locks `streamMutex`. It then looks up the exact key and each wildcard form, using `looked[]` to skip patterns it has already seen so no entry is hit twice. For each match it queues an async callback. The own entry takes the value and becomes fresh, and a concrete, decodable sample that only matched a pattern gets a new fresh entry. I will move this body into a free function. It takes the table, a plain function pointer and a context pointer, so the link passes a small trampoline to `queueAsyncCallback`. I prefer this to a `std::function` because it fits the existing `sStreamFilter` style and avoids allocation.

The lock stays in `streamFilter`. I first check the packet type with a null out-pointer, so packets that are not stream packets return false without taking the mutex. Stream packets still return true whether or not they match anything. A test should pin down several things:
- every own or wildcard entry is handed over exactly once, including when the key itself contains 255;
- the own entry's value is updated only when the sample decodes;
- no entry is created without a registered pattern, or when the sample does not decode.

I am also guarding `UnsubscribingFromInsideACallback` so that calls queued behind the first one do not repeat the flip.